The draw list only recognises lines of the classic Keno shape: 75 characters, twenty two-digit numbers, then " midi" or " soir". A history of another Keno game, where fewer numbers are drawn and the lines are shorter, is held entirely as loose text. Its numbers, slot and checks then behave as if nothing were a draw. The list should recognise a well-formed draw of any supported game and give back its text character for character. A list should take on the game of its draws so that numbers and slots are read the right way for that game.

Today `DrawList::parseRecord` accepts only `size == DrawLine::kLength`. It loops over `DrawLine::kNumbers` fields and looks for the slot word at fixed offset 70. `writeRecord` and `itemText` always produce `DrawLine::kLength` characters, and `makeItem` only tries the record path for a QString of that exact length. The reader also hard-codes the 1..70 bound. Every assumption that there is one game is baked into a constant, so a shorter line of another game drops to the text path and loses all structure.

Two fixes are possible. One is a single game per list, with every record forced to that game's length. The other is to let each record carry its own field count. I prefer the second. It costs one byte (`drawn`) in the record, which probably still fits the 32-byte budget next to the numbers array. Parsing also stays local: `drawnOfLength` maps a line length to the count of numbers drawn by the game with that length. The layout then follows from the count: the fields run from offset 10, the slot word sits at `10 + 3 * drawn`, and `recordLength` is `10 + 3 * drawn + 5`. Writing back uses `drawn` in the same way, so the round trip stays exact. On top of that, the list still needs a game of its own. Text items have no `drawn`, so `numbers(i)` for a text falls back to the list's game. `fromLines` takes that game from its first well-formed draw, or the classic game when there is none. I also add a static `drawFormula` so that text lines, for example ones with a blank in place of a leading zero, can still be classified. A per-item `slotIndex` reads the slot through the list's game's `drawSlots`, as `DrawLine::slotIndex` does.

There are edge cases. The scratch buffers stay `char[DrawLine::kLength]` and the numbers array stays `kNumbers` long, so I need to check that no game's line is longer or draws more numbers than the classic one. The reader now lets through any size up to `kLength`, and that relies on the same limit. A line whose length matches no game must still end up as text. A record of the "other" game in a list must still be checked against its own highest number, which `recordIsDraw` now does through `formulaOf`. The `number(i, k)` comment now says its range is 1..drawn.

Tests should pin down several things. A shorter game's line must parse as a record, keep its `drawn`, and print back byte for byte, with the slot at the right offset. A 75-character classic line must behave exactly as before. Lines of a length belonging to no game must stay text. `fromLines` must pick the game of the first well-formed draw and fall back to classic for an empty or drawless list. `numbers` on a text item must follow the list's game. `slotIndex` must return the right slot for both midi and soir lines.